In the questionnaire form, the answer panels and the scroll area around them can grow past their intended size. A panel with a long question that wraps onto two lines gets cramped at the current height, and the rows do not stay uniform. The list should keep a steady size that shows sixteen answers at a time, each tall enough for a two-line question, with the rest reachable by scrolling.

Right now montaRespostas builds one QFrame per answer and gives it only a minimum height of kAlturaPainel, which is 30. The scroll area scrRespostas likewise gets only a minimum height, kPaineisVisiveis times kAlturaPainel plus twice the frame width. A minimum height lets the layout stretch a panel or the scroll area whenever the form has spare room or a child asks for more. So row heights can differ, and the "sixteen in view" promise in the comment does not hold. Thirty pixels is also tight for a question that wraps to two lines.

I raise kAlturaPainel to 34 and use setFixedHeight on both the panel and the scroll area. The scroll area's height is computed from the same constant, so it stays exactly sixteen rows tall. Fixing the height means a question longer than two lines gets clipped and does not grow the row. I accept that. A test should check that each panResposta frame has height kAlturaPainel and that scrRespostas shows exactly sixteen panels, with more than sixteen answers scrolling. Focus-driven scrolling should probably still bring the focused panel into view.